Several sources, including the HTML viewer tests, no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies sit on one line where the style expects them split. Other places are wrapped or aligned differently from what the formatter now produces. Running the formatter therefore rewrites these files and clutters unrelated diffs. The files should be brought in line with the formatter's output. Nothing about behaviour or test expectations should change, so that later changes show only real edits.

The HTML viewer test file has three spots the formatter would rewrite. In AddressesMarkedInEveryCharsetMode, the EXPECT_EQ on Attrs(1) concatenates four std::string pieces on one line that is too long. It has to break after the first argument and continue under it. In ClickOpensTheHotAddressUnlessTheMouseSelected, the OnLinkClick lambda puts its whole body on one long line, so the body moves onto its own line. In ColourRule, the TCase table is already laid out two entries per row, but its column padding is one space wider than the formatter's alignment. Only that whitespace changes.

The same style pass touches other files. These include the TLinkClickEvent alias in the viewer header, TBoolVector and TPackedBoolVector one-liners, and the kControlGlyphs table, which gets repacked at a different width. The ExpandTabs signature, some WideFormat test cases and the numeric-vector tests are affected too. In those tests the single-line case labels become one statement per line. Taken together, the edits look like a column-limit or short-construct setting that changed without the tree being reformatted.

I could hand-tune each line instead, but I would rather accept exactly what the formatter emits. Otherwise the next run simply undoes my choices. I won't add clang-format off regions either, because none of these constructs needs special layout. The ColourRule table still reads well two per row after realignment.

Every edit is whitespace and line breaks only. No tokens, literals, byte values or expected offsets may move. I need to look at the escapes in the Attrs expectation ('\0', '\3') and the hex colours in the table and confirm they survive intact. No new test is needed. The check is that the existing tests still build and pass unchanged, and that another formatter run over these files reports no further changes.